When a recorded replay under tests/replays no longer ends as its NAME.end file says, the failure is hard to read. The sim's whole end state is compared as one long JSON line. A single changed value therefore shows up as two huge lines that differ somewhere inside, and someone has to diff them by eye. The comparison should point straight at the field that differs, and for a fighter's field it should say which fighter it is. The NAME.end files would then hold the state one field per line.

Right now the test collects every output line that starts with "{" or "log-digest " into `end`, along with the file lines, and compares that against the expected end. The state line is one JSON object with nested fighter objects, so any difference in any field fails the whole line. I want to split only the state line into fields. The log-digest and file lines stay as they are, and lines starting with "vorlund-sim:" still gather into `errors`.

I'll write a small splitter instead of pulling in a JSON library. It walks the line between its first and last characters, which are the outer braces. It cuts at commas, brackets and closing braces. Each "{" inside starts a fighter, and those fields get the prefix "slot N ", counting from 1. The prefix clears at that fighter's "}". The opening "[" of an array must not emit the key in front of it, so the text before it is dropped. An empty field, such as one after "]," or "},", is skipped. Quoted strings have to be copied whole, commas and braces included, and a backslash escape must not end the quote early. Any text left at the end is flushed.

This assumes fighters are the only nested objects and that the line has no whitespace. I should check the sim's actual output to confirm both. Every NAME.end file has to be regenerated in the new one-field-a-line form, and the header comment has to say the state is listed one field a line. To check it works, I'd change one fighter's value and confirm that the failure names that slot and key, while the unchanged replays still pass.